netsetup.ini is written by hand, and people often leave blanks or tabs around the folder name that nobody can see. Today only line ends at the end of the file are dropped. A leading blank, a trailing tab, or a blank right after a UTF-8 byte-order mark makes the name unusable. Surrounding blanks, tabs and line ends should be ignored. Blanks inside the name should stay part of it.

Right now `NetsetupFolderName` only pops trailing '\r' and '\n' and then hands the whole text to `vxtext_fromeditor`. So " @/share \t" arrives with its blanks, and the folder check fails on a name the person never meant. I can't just trim the whole string. A file starting with the byte-order mark and then a blank would keep that blank, because the mark sits in front of it. The converter probably relies on the mark to pick UTF-8 over Windows-1252, so I can't drop it either. My plan is to split the mark off first and then trim " \t\r\n" from both ends of what is left. The mark goes back in front only for the `vxtext_fromeditor` call.

Because the mark is now held apart, the `unusable` branch can take the trimmed `raw` directly. The old strip-the-mark check there becomes unnecessary. A file that is only whitespace trims to empty and still gets the "nennt keinen Ordner" failure. Inner blanks stay untouched.

Tests should cover blanks and a tab around the name resolving to the folder. " @/share 2 \n" should keep its inner blank and fail with "@/share 2". The refused-name case with a mark, a blank and CRLF should report "/Netz Ł" alone.